A minimised game should still count as a running X11 game, in both X11 and Wayland sessions. Its window should be chosen and brought to the front, and once the window manager restores it, the capture should show it. The test helper that stands in for a game has no way to open a minimised window, so none of this can be tested today.

The helper creates `count` top-level windows, sets `_NET_WM_PID` and a name on each, and maps every window unless the mode is "hidden". That gives only two shapes: a mapped window, or an unmapped window with no state. The second is what a withdrawn window looks like. A minimised window is different. Its manager unmaps it and leaves WM_STATE set to IconicState. The detector and the capture need to tell these two apart, so the helper has to be able to produce the minimised shape too.

I'll add a "minimised" mode that leaves the window unmapped and writes WM_STATE as {IconicState, 0}, using WM_STATE as the property type and 32-bit format. That mirrors what a manager leaves behind. IconicState is defined in Xutil.h, so that header has to be included. The usage comment also needs the new mode. Xvfb runs no manager here, so the test probably uses a second connection to play that role. It should check that the minimised window is selected and sent an activation client message, that a "hidden" window is still treated as withdrawn, and that the capture goes from Minimised to Shown once WM_STATE becomes NormalState and the window is mapped.